The X test helper still offers a "class" mode that prints a window's WM_CLASS. Nothing needs it any more, so it is dead weight in the tool, its usage text and its header comment. The helper should be cut back to the actions the tests actually use: closing a window, reading a pixel, and dropping the keyboard focus. Its help text should say no more than that.

Today main reads the mode from argv[1]. "close" sends a WM_DELETE_WINDOW client message. "class" calls XGetClassHint, prints res_class, frees both hint strings, and sets rc to 1 when the hint is missing. "pixel" needs exactly five arguments and reads a single pixel with XGetImage. "unfocus" needs no window argument. I am dropping the "class" branch completely rather than leaving it in place unused, because the helper exists only for tests and dead modes in it just mislead. The header comment and the usage string both list "class", so both have to change with it.

The argument check stays as it is: any mode other than "unfocus" still needs at least three arguments. Once "class" is gone, "xprobe class WIN" no longer matches a branch. It probably falls into the same fallback as any other unknown mode, so I need to look at what the end of that if chain does. With XClassHint gone, Xutil.h may be needed only for the pixel code, so I will keep the include. Before removing the mode I should search the test scripts for any remaining "xprobe class" call, since one would now fail. The existing tests for close, pixel and unfocus should pass unchanged.